Opening a dataset runs its query with no time limit, so a slow or stuck read can hang the application indefinitely. Datasets should have a read timeout, with a sensible default and a way to change it per dataset. When the limit is exceeded, the driver should cancel the read and report a timeout error, and the connection should remain usable for later queries.

Today `select` builds a forward-only `QSqlQuery` and calls `exec(text)` directly, so the statement has no query timeout. `Dataset::open` calls it with just the SQL. The execute path that skips reading rows already accepts a timeout in seconds, and the read path should do the same. I'll add a `timeoutSeconds` parameter that defaults to 0, so existing callers keep their current behaviour. The catch is that Qt allocates the ODBC statement handle inside `prepare()`. If I call `exec(text)`, the statement runs before I can set any attribute on it. So when a timeout is given, I prepare, set `SQL_ATTR_QUERY_TIMEOUT` on the handle obtained through `statementOf`, and then call `exec()`. When there is no timeout, I keep the plain path.

On the dataset I need `m_timeout`, defaulting to 1200, with `setTimeout`/`timeout`, and `open()` passes it to `select`. The test should check that default and set the timeout to 1. It then runs a 30-second `WAITFOR` before a `SELECT`, which exercises the batch that loops past non-select results, and expects a `DbError` whose message mentions "timeout". After that, a second dataset on the same connection must still read.